Several program tests each carry their own copy of the same small routines: one that reads a whole file into a string, and one that keeps only the console lines after "Tarvelo START". These copies can drift apart and repeat effort. The tests should share a single version from the common test support library, so every program test compares output against its .expected file in the same way.

This test file defines a local read_file that opens an ifstream in default text mode, streams rdbuf into a stringstream and returns the string. It is used twice: once to load the image map for read_map inside run_output, and once to load the .expected file in the PrintsWhatItComputes test. The graphics, file and security program tests carry near-identical copies, and most of them also repeat the loop that collects lines after "Tarvelo START". I am putting both routines into the shared tarvelo::test support, beside run_process and lines_of, and having each test call them from there. Here that means deleting the local read_file and calling tarvelo::test::read_file at both sites.

run_output keeps its own line loop for now. It symbolises and optionally masks addresses per line, so the plain after-start helper does not fit it directly. The shared read_file opens in binary mode, which on POSIX makes no difference to the bytes. It returns an empty string when the file cannot be opened, as the local copy did, so a missing map still lets read_map report failure through `why` rather than crash. The existing program tests should pass unchanged, which confirms that the shared helpers reproduce the old output exactly. This file's includes of fstream and sstream may no longer be needed and are worth a check.